Today a second launch of the program can only hand off to the first once the first has its main window, because the single-instance check is tied to that window being there. If the first start is still on a start-up dialog, for example the settings window before the main window appears, a second launch is not recognised, or its request to come to the front does nothing visible. The first start should hold the single-instance claim before it opens any window. A request during start-up should raise the dialog on screen without showing the main window early.

Right now `listen(QWidget*)` does two jobs at once. It records the main window, and it starts the `QLocalServer`. A caller can therefore only listen once a window exists. On an activate request, `handleConnection` shows the stored window, or calls showNormal if it is minimized, then raises it. It does that even if the window was never shown, so a request during start-up would pop the unfinished main window and ignore the modal dialog the user is actually looking at. Also, `listen` calls `removeServer` only after an AddressInUseError and a negative `otherInstanceRunning()` check.

I will split this into `claim()` and `setMainWindow()`. `claim()` returns a three-way enum: Claimed, HeldByAnother, or Unavailable. A bool cannot tell "someone else has it" apart from "it could not be set up", and the caller acts differently in each case. Because the server uses UserAccessOption, listening can put a new socket in place of an old one. So I ask `otherInstanceRunning()` first, before any listen attempt. Once that check says nobody answers, a failed listen means a stale socket. I remove it and try once more without looking at the error code. If that fails, the result is Unavailable. A repeat call while the server is already listening returns Claimed straight away.

`bringToFront()` only restores and raises the main window if it is visible, and then it also raises `QApplication::activeModalWidget()`. Callers of `listen` need updating; the main window code is changing as well, and start-up ordering probably needs a look. The tests need to pin down four things. A second `claim()` on the same name gets HeldByAnother. A minimized main window is restored on request. A request during a modal `exec()` is delivered and leaves the modal dialog active without showing the main window. Replacing a crashed instance's socket still works.